The command-line tool for the tables is awkward to use in a few places. It has no way to print its version. Help lists every table's sort orders, with no way to see only the ones for a given table. A saved configuration that shows one window still needs --table as well. Values can only be given as "--name value", not "--name=value". A --from year later than --to passes without complaint. The tool should handle all of these, so scripts and users get clear behaviour and clear errors.

In this header the command enum has only export, sql and help, and the parser is documented as reading the arguments that follow the program name. CliUsage returns one fixed text that covers every table. I add a version command, which the runner answers with the program name and QEL_VERSION. I also add CliUsageFor(int table), so that help given a table number lists only that table's sort orders, and a number outside 0..9 falls back to all tables. I keep CliUsage for the usage-error path. The parser comment has to grow to cover the new behaviour: both the "--name value" and "--name=value" forms, a usage error for --from later than --to, and the table being taken from the one window a --config document shows when --table is missing.

That last case means the parser reads the document, so it can now throw corvane::Error as well as CliUsageError. The runner then needs an extra catch that turns this into a failure status. Tests should cover several cases. A document with exactly one visible window must behave as if --table named that window. A document with two windows or none must give a usage error. Reversed years, a value attached to a switch such as --td=yes, and an empty option name like --=5 must all be rejected.